The Files inspector carries its own copy of two routines that other row-based inspectors also need. The first builds the state of a row's right-click menu and rewords its Link and Unlink items. The second deletes a lego from the table: it either only unlinks the lego or, when the lego is the Object's last one, removes the Object itself. Each copy can drift from the others, so the same row can behave differently from one inspector to the next. I want the Files inspector to share one implementation of both behaviours, with no visible change for the user.

Today ZEVFileClass::deleteLego does everything itself. It gets the active cursor and stops if there is no lego, the lego is forgotten (deskmodel::siOublie) or there is no cursor. It then asks ZEVLiveLinkCount how many live KELRELATION_FILE_VIEWER links the lego's child has. If that count is anything other than one, it only clears the link with KELServeurDeLiens::DegagerLien and repaints the table's viewport. If the count is exactly one, it resolves the item through LienForInt, logs "ZEVFileClass Error - deleteLego:inTableView:" if the item cannot be found, and otherwise deletes the file. For that it goes through the file viewer's fileClass() when a ZEVFileViewer exists, and falls back to itself when it does not. It then repaints. Only the relation constant, the error text and the final delete step are specific to files. The rest is generic row logic that other inspectors probably repeat.

updateRowMenu has the same shape. About fifteen lines fill a ZEVRowMenuState from the space: selections, presence at the active and now cursors, front mode, the move and copy flags, and the duration. A second block then asks the active cursor's item viewer for the link and unlink entries and applies their titles, visibility and enabled state, falling back to "Link" and "Unlink" when a title is empty. None of this is specific to files except showOriginal, which depends on the item's options and type.

My plan is to move each generic block into a free helper in a new core inspector unit. The helpers take the space controller, the rows class and the presence commands as parameters instead of reaching into members. For deletion, the helper takes the relation, the error line and a callback that receives the resolved item, so each inspector supplies only its own delete step. I prefer a callback to a virtual hook on the rows class. The file case has to decide at call time whether to route through the viewer's fileClass() or through itself, and a lambda capturing this expresses that directly without adding to a class interface. The callback has to look the viewer up when it runs, not earlier, so the existing fallback to *this still applies.

A few details need care. The state helper computes duration from space.tlContexte(), while the old code used the class's own tlContexte_. I need to confirm these are the same context for the file inspector, or the duration text could change. showOriginal stays here, set after the shared state is built, because it needs options and type. The link filler now also returns early on a null menu, which the old code never checked. That is harmless, because ZEVMenuItemWithTag would have found nothing on a null menu anyway. The shared delete path must keep the same early-return order and must still repaint the viewport in both the unlink and the delete branches. I will check that the helper's tail calls the callback and then updates the table, as the old code did.

The includes need a look once the inline code is gone. Some headers, such as the selections and item viewer ones, may no longer be needed directly. I add the new header next to ZEVRowMenuParts. The other inspectors with the same copies should move to the helpers as well, or the drift simply comes back.

Tests should pin down that a lego whose child has several live file-viewer links is only unlinked and its Object survives. A lone lego should delete the Object through the viewer's file class. A missing item should log the exact error line and delete nothing. The row menu should show identical titles, check states and link or unlink wording before and after, including the "Link" and "Unlink" fallbacks when the item viewer returns empty titles.